Screen readers hear nothing when the text box changes: typing, deleting, pasting, undoing, moving the caret or changing the selection raises no accessibility events. Assistive technology users need edits and caret or selection changes announced, without huge pastes flooding the accessibility bus.

The accessibility header today only offers a factory for QAccessible::installFactory. The accessible interface answers queries about the box's text, but nothing tells Qt when that text or the caret moves. A reader therefore keeps stale state until it polls. I want two free functions that the box, or whatever observes the edit model, calls after each change. The first gets the byte position, the removed text as a TextSnapshot and the inserted length. The second gets whether there was a selection before the change. I declare TextBox and TextSnapshot forward, and include cstddef for std::size_t, so this header stays light.

Offsets must go out as UTF-16 code units, because Qt counts that way and the box counts bytes. Both functions should return early when QAccessible is inactive. Otherwise every removal would pay for a TextSnapshot::toString.

Huge removals and insertions should be capped at a fixed byte limit. The reader can fetch the rest through the text interface. The insertion cut has to land on a character start so it never splits a UTF-8 sequence.

A selection event also has to go out when a selection disappears, not only when one exists afterward. Otherwise the reader never learns the selection is gone.

The call sites for each edit path probably still need wiring. Tests should check the UTF-16 offsets, the cap on both removals and insertions, and the selection-cleared case.